Typing into a very long line keeps its earlier measurements and redraws as if new, but nothing checks that undoing the keystroke puts the view back exactly as it was, or that redo restores the typed look. Undo and redo on long lines should redraw faithfully.

The long-line test walks the caret across the pieces of a line, types an X, and grabs the viewport as the "typed" image. It then checks the horizontal scroll value and the text after clearing and reloading. It never undoes that keystroke. A long line that is edited in place and keeps what it measured before the key could easily redraw wrongly once the edit is reversed, if the undo path rebuilds the line or drops those kept measurements. The accessibility side now checks that undo on a long line reports an insert or removal at the right offset, so the picture should agree as well.

I grab the viewport just before the key, then undo and compare against that image, then redo and compare against the typed image. Comparing whole images is strict but fair here, because the caret and scroll should both come back. The scrolled value is still read after the redo, so it reflects the typed state, as it did before.